A search can be split into shards run separately, and each shard's starts already line up with the whole search. What is missing is a way to merge the per-shard summaries into one summary that matches the summary of the unsplit run. Users who spread a search over several machines need one combined report. The merge must not depend on the order in which the shard summaries arrive, and it must say why when it cannot merge.

Today the shard test only checks starts. It runs Search once for the whole set of options and then once per shard with shard set to 1, 2 and 3 and shards set to 3. It collects every TStartResult, then checks that the indices run in sequence and that each log matches the whole run's starts. Nothing checks the summaries. The summary is probably built from a result plus the options, so each shard's summary carries that shard's own options. Joining therefore has to reconcile shard metadata, not just concatenate starts.

I want a JoinSummaries that takes the per-shard TSummary values, fills in an output summary, and returns false with an error string when the parts don't fit together. The caller then sees the reason instead of getting a quietly wrong merge. The test should summarise each shard with its own options and swap the first and last parts so the input order is scrambled. It should then require that the join succeeds and that SummaryJson of the joined summary is byte-identical to SummaryJson of Summarise on the whole run with the whole options. Comparing the JSON covers every field at once, including ordering by start index and any aggregate best-of values. To do this, the test loop must rebuild each shard's options alongside its result, and the test needs the summary header. Failure cases such as missing or duplicate shards probably deserve their own tests later.